The front-desk benchmark's "program start to the login window" line does not measure what its name says. It runs inside the benchmark's own process, where Qt and the application are already loaded, and compares against a single user-table query. That leaves out process launch, library loading and first paint, which are what a user actually waits for. The line should time a real program start, ended once the login window is painted, against a bare Qt window started and ended the same way. The application database check done at that point should get its own line.

Today the start measure sets the app folder to the copied data directory and calls openStartScreen with a "varnolab" argument, including the start check. It then processes events, closes the frmlogin screen through screens(), and flushes. The bare side runs one SELECT of USER_NAME from USM and walks the rows. All of this happens in the already-running benchmark process, so QApplication setup, dynamic loading and the first paint of a fresh process are never timed. The comparison is also lopsided, because a whole screen is set against one query. That is why the number misleads.

I plan to time whole processes. I copy the built program, whose path probably comes in as VARNOLAB_PROGRAM at build time, into the benchmark's data folder. Running it from there means it finds the copied databases the way an installed program would. I remove any stale copy first, and if the copy fails I say so on stderr and return 1. Each run starts the process with VARNOLAB_QUIT_WHEN_SHOWN=1 in its environment and waits up to 30 seconds. A timeout or a non-zero exit code is fatal, so a hang or crash can never pass as a fast run. The baseline is a bare Qt window executable, BARE_WINDOW, started and ended the same way. The two run by turns through bench::byTurns, so drift in the machine hits both sides alike.

This needs work elsewhere. The program has to honour VARNOLAB_QUIT_WHEN_SHOWN by exiting with status 0 once its first window is painted. The bare-window target has to do the same. The build has to define both path macros, and byTurns and Pair have to exist in the bench helpers, which still needs a look. With the process measure in place, the app/login.h and app/startup.h includes go away, and QDir, QFile and QProcess are needed instead.

The in-process check still matters, so it becomes its own line. It closes all connections, sets the folder, and runs db::checkReadable on the App file for USM and RPTSS, failing hard on error. Its baseline is a bare SELECT * on each of those two tables. Closing the connections first keeps cached handles from flattering later runs. A test should confirm that both executables exit 0 under the variable, and that a missing or failing program stops the benchmark instead of reporting a time.